The object-module record tag values are defined several times over. The pass-1 reader, the debug-record reader and the pass-2 contents code each keep their own constants. The end of a module's first part is found with a hand-written list of raw bytes, which can drift out of step with the tags pass 2 actually reads. Each tag value should be defined once and shared by every reader.

In the reader for a module's first part, red_r_module switches on reader.next_tag. It handles the unit, labels, symbols, bits and externals records. A separate case lists raw bytes, 0xE1 through 0xE6 plus 0xF7, 0xF8, 0xF9, 0xFA and 0xFF, and treats them as the start of the pass-2 part, where it calls check_label_units and returns. Any other tag goes to internal_error("1"). The header tags are local constants, and they reuse the same values (0xF0 to 0xF2) with different meanings for the format/version/file-names records and the source/requested-files/requested-libs records. Meanwhile the debug reader keeps its own DebugTag enum, and pass 2 declares TAG_RELOCATION, TAG_CONTENTS and is_debug_or_end_tag. Nothing ties these copies together.

I'll move every object-record tag into one shared header, pass1/record_tags.h, with a predicate is_pass2_tag. The first-part reader then uses that predicate in its default branch instead of the byte list, and internal_error stays the fallback for anything else. Library files use different meanings for the same bytes (0xF7 is externals there, not relocation), so they get their own prefixed header rather than being merged in. Callers of is_debug_or_end_tag need a look once it leaves pass 2. A test should check that each former raw byte still ends the first part, and that an unknown tag such as 0xE7 still triggers internal_error("1").